The swatch list widget's public interface uses capitalised method names such as SetRowCount, SetRow, HeightTwips, SetValue, SetMax, MarkRow and ScrollRowIntoView. These sit beside Qt-style lower-case names like swatch, nameLabel and the event handlers, so the API is inconsistent and reads unlike the Qt widgets it lives among. Its includes are also bare file names, which only work through a flat include path. The list should use lower-camel-case names throughout and include headers by their directory, matching the rest of the main-window code. Behaviour must stay exactly the same.

The list's header declares a mix of conventions. Accessors and mutators such as ContentBox, ScrollBar, FirstIndex, RowCount, SetRowCount, SetRow, RowsHeight, HeightTwips, ContentHeight, SetContentHeight, ContentShown, Value, Max, SetValue, SetMax, MarkedRow, MarkRow and ScrollRowIntoView are upper-case. Next to them are swatch, nameLabel, removeRow, placeContent, syncBar and the Qt overrides, which are lower-case. The implementation files call these among themselves. SetRowCount starts with MarkRow(NoRow). SetContentHeight clamps against HeightTwips(). SetMax re-applies SetValue(value_). resizeEvent and scrollWheel route through SetContentHeight and SetValue, and the rows file's keyboard handling calls MarkRow and ScrollRowIntoView. I want everything on the Qt-style spelling, so I'm renaming rather than adding lower-case aliases. Aliases would keep two names for every call and leave the inconsistency in place.

This is a pure rename. Each body stays as it is. setValue still clamps between min(0, max_) and max(0, max_), because the content box's top is zero or negative. setMax still re-applies the current value. setRowCount still clears the mark before removing rows past max(rows, 1). Twips::heightOf still feeds heightTwips. One risk needs care: value() and max() now read like generic names, and max() as a member could shadow std::max inside the class. The bodies call std::max fully qualified, so that is fine, but I should check for any unqualified max use in the class. The parameter named value in setValue also sits next to a member function value(). It still compiles, and the body uses value_ explicitly.

The include change goes along with it. SwatchList.h, Swatch.h, Twips.h and SwatchMime.h become mainwindow/… paths, which depends on the build adding the source root to the include path. That probably happens elsewhere in the same change and needs a look. The panel code in frmMain that drives paletteList and regionList has to switch to setRow, setRowCount, setContentHeight, rowsHeight, setValue, setMax, heightTwips and contentHeight. I also need to search for every other caller, such as region-list handling, drag and drop, and tests, because any missed one breaks the build. Header comments that still say "SetRowCount clears it" or "Value" should be updated so they don't name methods that no longer exist.

Tests should pin down that behaviour is unchanged. setValue clamps out-of-range values into [min(0,max), max(0,max)]. setMax with a smaller range pulls the value in. setContentHeight never goes below heightTwips(). rowsHeight(n) equals the pitch times n plus the gap. setRowCount(0) hides the first row and clears the mark. Arrow keys mark the next row and scroll it fully into view.